The MP3 length check trusts an encoder's tag ("Info"/Xing) too readily. For a constant-bit-rate stream, it still accepts a frame count that is far too large, such as a doubled count, because it only measures frames against the stream's lowest bit rate. Such a tag shows a wrong duration, and it should be rejected.

Today `believable` rejects a tag with no frame count, a zero count, or a claimed byte count more than one average frame (bytes over frames) past what is available. It then accepts a claim when frames times `smallestFrameBytes()` fits in the bytes from the tag frame on. That smallest size is the lowest bit rate's unpadded frame. For a constant-bit-rate "Info" tag this bound is far too loose: a doubled frame count at, say, 128 kbps still fits easily under a lowest-rate bound. The tag's own byte count is never checked against the frame count either.

For a constant rate, I want each frame to count at least the tag frame's own length without padding. The header doesn't keep that yet, so the parser must also store the padding bytes. I'll set that to 0 for free format, where the frame length is 0 too. Then I can expose frameBytes minus padding as the unpadded frame size. A variable-rate tag keeps the lowest rate as its least size. I'll also require frames times least to be no more than the tag's byte count. Tests should pin three cases: a CBR file with a doubled count is rejected, a CBR file with the true count is accepted, and a VBR file still passes with low-rate frames.